Saving a large workbook currently needs memory for the whole Workbook stream at once, because the entire stream is built in one buffer before it is written out. For big sheets this can mean a very large extra allocation on top of the document itself. Saving should stream the workbook to the file, so peak memory does not grow with the stream's full size.

Right now WriteWorkbook sums the workbook globals' RecordSize and every worksheet's RecordSize, and rejects totals above 0xFFFFFFFF. It then allocates a zero-filled vector of that total, has m_workbook and each worksheet write into it in order, checks that the bytes written equal the total, and moves the vector into the storage's WriteStream. That buffer is the full stream, so memory peaks at roughly the size of the whole stream. I keep the total computation and the size check, because the compound file still needs to know the declared length up front. The part I change is that the storage takes the size plus a producer callback. The producer hands pieces to a put function that writes them into the child stream, and the storage checks that the bytes it receives add up to exactly the declared size.

Inside the producer I reuse one scratch vector. A small sink resizes it to the piece size, lets the writer fill it, checks that the byte count matches, and forwards it through put. The globals go through the sink first. Then each worksheet writes its leading records, row blocks and closing records through WriteTo. Worksheet needs that new entry point, and the grid needs per-block sizing (blockBytes) so that a block can be written alone. Any short write or failed put must end in false. Tests should check that the saved bytes match what the old single-buffer path produced, and that a size mismatch fails the save.